Exporting a selection of glyphs builds each glyph's bytes with its own copy of the logic that turns a position past the font's end into blank bytes. That duplicates what the grid rendering does. The two can drift apart, so an export could disagree with what the grid shows. One shared way of getting a glyph's bytes is wanted.

Today `dotsInFont` works out the glyph size with `glyphBytes`, makes a zero-filled buffer, copies whatever part of the font lies at `index * size`, and hands that buffer to `readDots`. The export code's `selectionRecords` does the same thing by hand: it reuses one buffer, refills it with zeros, bounds-checks against `document.bytes.size()`, and copies `std::min(size, remaining)` bytes. Its comment says a past-the-end position is blank "as the grid shows it", and that promise only holds while the two copies stay identical.

I'll take the padded copy out of `dotsInFont` and make it a public function declared next to `glyphInFont`. It returns a fresh vector instead of a span, because the font is const and a glyph near the end may have to be padded. `dotsInFont` then calls it, and the export includes glyph_edit.h and calls it too. That costs one allocation per glyph in the export loop, which is acceptable. Tests should pin down three cases: an index fully inside the font, a glyph cut off by the font's end with its tail zeroed, and an index wholly past the end giving all zeros of `glyphBytes` length.